The C++ sources are laid out inconsistently. Access specifiers sit flush at column zero in some places, and many lines, such as long message calls and string concatenations, run well past the line width used elsewhere. The whole tree should follow one consistent formatting style. That makes diffs smaller and the code easier to read.

In this header, the Messages interface and ConsoleMessages put "public:" at column zero. The pure virtual Show declaration breaks its parameters so that the first line runs past the width the rest of the code keeps to. Elsewhere the same pattern shows up in several places. There are long Show calls, long concatenations in the wizard, and a one-line function body in the project file code. Together these point to a formatter style that no one has applied evenly. I want a single pass that indents access specifiers by two spaces inside the class's four-space body. It should rewrap at the column limit and put short function bodies on their own lines.

The pass changes only whitespace and line breaks. Declarations, behaviour and the comment on ConsoleMessages stay the same. A rebuild plus the existing tests should be enough, and no new test is needed. A format check in the build would keep the style from drifting again.